The journal fields on Station (Jurnal_Buf, Jurnal_Cur_Rec, Jurnal_Page, Jurnal_Pointer, Jurnal_Find, Jurnal_Request, Jurnal_State and the Find_* date fields) now sit in a journal group, and the trend fields in a trend group. This journal-page fuzz harness still reaches the flat fields, so it no longer builds. Update it to the grouped layout and keep its checks the same.

The harness zeroes Station's journal buffer and copies up to 330 input bytes into it after the first byte. It then calls journal::takePage with bit 0 of the first byte. It checks that the current record is in 1..32 and that the page is non-negative and below journal::Pages, runs checkPage on the buffer, and checks every row from journal::eventRows. All of that goes through st.Jurnal_*, and those fields now live under st.journal. takePage and eventRows now take JournalStation and ConstJournalStation views in place of a Station reference. So the harness has to switch to the nested member. The fuzzing logic stays as it is.

The Station it uses comes from rig->station and still works as a Station. I pass it straight to takePage and eventRows and let it convert to the views. I do not build the view by hand, which matches what the other callers do. I also need Station's full definition in this file. Until now it probably came in through another header, so I include station/Station.h directly and no longer rely on that. The same bounds, the same 330-byte copy and the same row checks remain. The fuzzer should keep the same coverage, and the target only has to compile and run against the grouped layout.